Windows and their controls don't follow the screen's pixel density. Today fonts take the primary screen's density at load time, and places keep their template pixels. On a high-DPI monitor, or after a window is dragged to another monitor, layouts and text come out the wrong size. Each window should scale its layout and fonts to the screen it is on, and programs should be able to read that density.

Right now LoadedWindow keeps a single owned HFONT. CreateTemplateFont sizes it from the LOGPIXELSY of the screen DC. Nothing tracks what density the window's controls were laid out for. So a window that moves to a monitor with a different DPI keeps stale geometry and fonts. I'll pin the template font to the template density and record a per-window dpi, which starts at kTemplateDpi. The window can then rescale from a known base when it is fitted to its screen at load and when the DPI-changed message arrives.

Controls may carry their own record fonts, so a rescale needs fonts made at the new density. The window owns these as a vector of DpiFont and frees the old ones when it replaces them. Controls with private fonts, such as the hyperlink, must accept WM_SETFONT. Otherwise they ignore the runtime's rescale. The window must also expose kWindowDpi so programs can scale their own margins, as the sample's resize handler does. A test should check that fonts and places scale by MulDiv(value, dpi, kTemplateDpi). It should also confirm that the dpi property reads the new value after a DPI change.